After a scan, filling the found lists builds the complete host path name of every found file in the same pass that collects the folders. On large runs of hundreds of thousands of files, that work delays the panes even though only the full-path toggle ever reads those names. I want the listing to reach the panes without waiting for the full path names. The names must still be complete and correct, in the same order, whenever the toggle or anything else reads them, including mid-listing. Starting a new run or ending one must never leave the list half built.

Today `fillFoundLists` makes one pass over `lstFoundFiles`. For each entry it records the entry's folder in `lstFoundFolders` (using `previousFolder` and a `QSet` to skip repeats), and in the same step it appends a complete path to `lstFullPathName`. For entries below `scanBase` it asks the disk once for the start's host path, then builds the host name as that prefix plus the remaining components, turning backslashes into slashes and passing it through `platform::displayName` only when `hasEscapes` says so. Other entries cost a `fs.hostPath` call each. Everything runs on the calling thread before the panes get anything.

The fast branch needs no disk access: it is pure string work over a list that stays unchanged meanwhile. So I will split the loop. The folder pass stays where it is. When the start resolves and every entry lies below it, the full paths go to a `std::async` task that runs while the panes fill. I keep the task's future in a file-level variable. A new `settleFoundLists` waits on it if it is valid, so every reader and every writer can synchronise. If the thread cannot be started, the `std::system_error` is caught and the same lambda runs inline. The lambda captures `lists` by reference and copies `scanBase` and the prefix, so they outlive the caller.

Deciding "all entries are below the start" cheaply is the subtle part. The found list is sorted without regard to case and the prefix test is case-insensitive. If the first and the last entry both start with `scanBase` and are longer than it, every entry between them does too. An entry equal to `scanBase` would sort before any longer one, so checking the first entry also covers the length test. This holds only if the sort's collation agrees with `startsWith(..., Qt::CaseInsensitive)`. I should confirm how the list is sorted before relying on it. If either end fails the test, or the host path does not resolve, I fall back to a synchronous loop. That loop uses `relativeToBase` for entries inside the start and `fs.hostPath` for the rest. I won't thread that loop, because it touches the file system.

Everything that touches the two lists has to settle first. `fillFoundLists` settles at its start, so a previous task is not still appending. `RunJob` settles before it clears `lstFoundFiles` and `lstFullPathName`: clearing under the worker would be a data race on the list being read. `endRun` settles so no task outlives the run. The full-path toggle and any other readers of `lstFullPathName` probably need a `settleFoundLists` call as well. I still need to go through those call sites. The folder list is still built synchronously, so readers of `lstFoundFolders` need no change.

One edge case is an empty found list. The `count > 0` guard keeps it on the synchronous path, which then adds nothing. Another is a name with escapes: the threaded path keeps the `hasEscapes` check before `displayName`, so plain names are not rewritten. I also have to keep `addFullPaths` free of anything that is not safe off the main thread. The `platform::hasEscapes` and `displayName` calls look like pure string functions, but I should check that they do not reach into the toolkit.

The test should pin down that whoever asks mid-listing gets everything. A view that calls `settleFoundLists` from `appendToFilePane` during the first batch records `lstFullPathName.count()`. With 300 files spread over several folders below `src`, it should see all 300. The first full name should equal the host path of `src/d0/f.txt0`, which checks both order and content.